Two report pages each carry their own private copy of the helper that writes an HTML attribute with its value escaped: the log report page and the crash triage page. The two copies are identical today, but nothing keeps them that way. A fix to escaping in one page could silently miss the other. I want a single shared way of writing an escaped attribute, next to the existing HTML escaping routine, used by both pages. The generated HTML must stay byte-for-byte the same as before. This is a refactoring with no visible change to the reports.

The log report renderer has a file-local `Attr(name, value)` that returns a space, the name, `="`, the value passed through `HtmlEscape`, and a closing quote. It is used for every `data-*` attribute on rows, sections and fault divs: data-time, data-thread, data-records, data-flood-count, data-file, data-log, data-files, data-rotations, data-dumps, data-dump, data-exception and data-fault-thread. The triage page renderer defines the same function with the same body and uses it for data-signature, data-attribute, data-value, the body counters and an `href`. Two copies of one small rule is how drift starts. If someone later changes how attribute values are quoted or escaped, one page can fall behind, and the tests that read these data attributes would see different behavior depending on the page.

`HtmlEscape` already lives in a shared module, with a header comment saying it turns `&`, `<`, `>`, `"` and `'` into character references and leaves every other byte alone. Writing an attribute is a direct use of that escaping, so the natural home for it is right beside `HtmlEscape`. I will add `HtmlAttribute(const char* name, const std::string& value)` there, declare it in the header with a one-line comment that it produces ` name="value"` with the value escaped, and delete both local `Attr` definitions.

I considered keeping a thin local `Attr` in each file that forwards to the shared function, which would leave the call sites alone. That keeps two names for one thing, and a later reader would wonder whether they differ. Renaming every call site is mechanical and leaves one spelling across the codebase. `Attr` is also a short, generic name to put in a shared header, where it could clash with other identifiers. `HtmlAttribute` reads as a sibling of `HtmlEscape`.

The signature stays exactly as it was, a `const char*` name and a `const std::string&` value, so every existing argument still fits. That covers the `std::to_string` results, `log.name()`, `fault.what` and `example.upload`. The name is still not escaped, which was already true: callers pass only literals. The output keeps its leading space, which the call sites rely on when they concatenate straight after `"<tr"` or after a closing quote. The double quote is among the characters `HtmlEscape` handles, so values containing quotes still cannot end the attribute early. That behavior stays because the body is unchanged.

Beyond the two renderers and the shared escape module with its header, I need to check that the build already links the shared module into both report targets. Both already call `HtmlEscape`, so it probably does. I should also grep for any remaining `Attr(` in other renderers that may have grown their own copy, and move them over too.

For tests, the most useful thing is a direct unit test of `HtmlAttribute` next to the `HtmlEscape` tests. It should cover a plain value, an empty value producing ` name=""`, and a value containing `&`, `<`, `"` and `'` coming out as character references inside the quotes. The existing page tests that parse `data-*` attributes, such as data-records, data-dumps and data-signature, should pass unchanged. That confirms the output of both pages did not change.